A collaborator who may view keys and change only a key's "upgrade only" setting can still open the key editor. The key records that collaborator reads carry no subscriptions, though, so the editor has nothing true to show for subscriptions or grant duration. Saving from it must not clear or reset a key's subscriptions or duration the collaborator was never allowed to touch. The editor should offer only what the collaborator's rights allow, send only that, and leave every other part of the key as the service holds it.

The key editor probably fills its form from the key record the dashboard has read, and builds the update body from that whole form. For a collaborator with can_view_keys and can_edit_key_upgrade only, the records read carry no subscription_types. If the editor takes that absence as an empty choice, it would probably show the subscription list and a grant duration with nothing selected. Its PUT would then carry an empty subscription list and a default duration, and the key would lose what the owner gave it. I still need to check exactly how the editor reads those fields today.

Merging the missing values back from the record does not work, because the record does not have them. So the editor has to decide from the collaborator's rights, not from the record's contents, which controls it draws and which fields go into the body. Subscription names and the grant duration are hidden without the right to edit them. The same condition keeps subscription_types and every grant_duration field out of the PUT. A save that changes only "Upgrade only" then sends only that, and the service keeps the rest.

The test adds bob as a support collaborator with just those two permissions. Through the owner's read, it picks a key that is unredeemed, has at least one subscription type and is not already upgrade-only, so flipping the switch is a real change and a wiped list would show. As bob, it opens "Edit key" from that key's menu. It waits for "Upgrade only", expects no "Grant duration" text, and expects no item named after any of the dashboard's SubscriptionNames. It then clicks the switch, saves, waits for quiet and expects the "Key updated" toast, printing the shown toasts if the toast is missing.

It then checks what was sent and what is held. There is exactly one PUT to the key's path. Its body has none of subscription_types, grant_duration_unit, grant_duration_seconds or grant_duration_value. Reading the key again by searching for its text, upgrade_only is now true, while subscription_types and grant_duration_unit match what the owner saw before. The editor code itself still has to change so that the test holds.